Running the project's formatter over this test file rewrites many lines. The braced initialiser lists passed to `vars(...)` are written tightly, some `FillMasks` calls run past the line limit, and the `QTest::newRow` data rows chain their string literals on one line. This creates churn whenever someone formats the file before a real edit. The aim is for the file to match the formatter's output exactly, so formatting it again changes nothing. Test behaviour, data rows and expected strings must stay exactly as they are.

The file holds the tests for `FillMasks`. Each test builds a small `QTextDocument`, fills it from a variable table made with `vars({{...}})`, and compares the resulting text or cell colours. The data functions feed rows through `QTest::newRow(...) << ... << ...`. None of that logic is wrong. The issue is only layout: the file is written in a style the formatter configuration does not produce. The new mask-template test and the mask generator that come with it already use spaced braces, for example `{ QStringLiteral("%pe%"), WinColor::VerdictGreen }`. So this file stands out, and any edit to it produces unrelated noise.

Three patterns differ from the formatter's output. First, the configuration evidently wants braced lists with inner spaces, so `{{name, value, 0}}` becomes `{ { name, value, 0 } }`. Second, with the extra spaces several `FillMasks(&doc, vars(...), QStringLiteral("Mechanik"))` calls get too long. The formatter breaks them after the `vars(...)` argument and aligns the report name under the first argument. The shorter calls, such as the one ending in `QString()` and the one using `name` and `Green`, stay on one line. Third, in the `_data` functions the formatter breaks a `<<` chain between two adjacent string literals. Each row like `"Mechanik" << "%he2%" << fulfilled` therefore splits after the first literal, with the rest aligned under the first `<<`. The trailing-paragraph rows, whose two columns are both literals, split the same way.

I could avoid the odd-looking data tables by wrapping them in `// clang-format off` and `// clang-format on`. I could also loosen the configuration so adjacent literals stay together. I prefer to accept the formatter's output as it is. Disabled regions tend to spread, and changing the configuration would reformat other files. The aim is a tree where formatting is a no-op, not a tree with exceptions to remember. The same brace spacing also applies to the neighbouring test that assigns `t[0] = { ... }`, so this file is not a special case.

The main risk is an accidental change in content while moving text around. Every string literal has to survive byte for byte: the German verdict texts with umlauts, the `%a%`/`%A%` mixed-case markers, the `\n` sequences in the trailing-paragraph rows, and the empty string expected for "first paragraph stays". The row names must stay identical because QTest reports by them. The `{}` default entry in the partially filled table stays an empty brace pair, since it represents an unset slot. Any edit that drops or adds an entry would change which variables count as filled.

Nothing outside formatting needs to change here. The other test sources probably get the same pass. I should run the formatter over the whole test directory rather than hand-edit, then compare the result to confirm only whitespace and line breaks moved. Hand-editing risks a layout the formatter would still rewrite.

No new test is needed because behaviour does not change. What matters is that the existing suite still passes unchanged after the reformat. The data-driven tests are the ones to check closely, because a misplaced `<<` could shift a column. A second formatter run over the file should report no differences, which confirms the new layout is stable.